The scripted test compressor scans every byte of the previous frame on each compress call, only to note whether that frame is entirely zero. Nothing should depend on that flag any more, so the extra scan is wasted work and the recorded call carries a field with no purpose. The compressor should keep recording the input and previous-frame hashes and header details exactly as now, without the zero check.

Right now `HashPixels` takes an optional `allZero` out-pointer. When it is given, the function runs `std::all_of` over the whole image before computing `Fnv1a` over the same bytes. The compress handler passes `nullptr` for the input frame and `&call.prevAllZero` for the previous frame. That means every call with a previous frame reads that buffer twice, and the only result is a boolean in `ScriptedCall`. The plan is to drop the parameter, so `HashPixels` just returns `Fnv1a` over `ImageBytes(format)` bytes. I will also remove `prevAllZero` from `ScriptedCall`.

Before I delete the field I need to search the project for readers of `prevAllZero`. That probably means test expectations, which should go at the same time. `ScriptedCall` is built with brace initialization in the handler: flags, frame number, quality, hadPrev, and two zeros for the hashes. The removed member sat right after `prevHash` with a default, so those six positional values still land in the same members. Any other place that lists values beyond `prevHash` positionally would now shift onto `prevBits` and the members after it, so those need a look. Once `std::all_of` is gone, the `<algorithm>` include may have no other users in this file, which also needs checking.

Tests should confirm that `inputHash` and `prevHash` are unchanged, since they are still FNV-1a over the same byte count. They should also confirm that `prevBits`, `prevImageSize`, `inputBits` and `inputEnd` are still recorded when their pointers are present. `prevHash` should stay 0 when there is no previous frame.